While writing a log image to the ESC, the dialog can't tell the user that the line has gone silent. During the read-back phase it already reports "The ESC does not answer at page N" once a fault follows the last received page. During the write phase it just keeps showing the normal status and time estimate, even when page echoes have stopped. The write phase should also warn, naming the page that got no echo and suggesting the cable be checked. It should go back to the normal status once pages move again.

Right now OnProgress detects silence only in the Checking phase. It remembers m_lastPagesRead and m_faultsAtLastPage, resets the fault baseline whenever PagesReceived() moves, and shows the "does not answer" text when m_check->Faults() climbs past that baseline. The writing branch only sets the progress bar from PageIndex() clamped to ProgressRange() and shows StatusText with the seconds-left suffix. It never looks at m_writer.Faults(), so a stalled write looks like a healthy one.

I don't want a second copy of the bookkeeping. Instead I'll generalise it: choose the page counter and fault counter by phase (PagesReceived/Faults from m_check, or PageIndex/Faults from m_writer), and keep one m_lastPage plus m_faultsAtLastPage. "Silent" means faults grew since the page last advanced. The Checking branch keeps its two messages. The writing branch sets the clamped progress value first. If silent, it shows "No echo of page %1: check the cable" and skips the elapsed-time text, since a time estimate is meaningless while nothing moves. Otherwise it behaves as before. In the header, m_lastPagesRead becomes m_lastPage.

There's one edge case. The two phases share the baseline. So when OnFinished switches to Checking, I have to reset m_lastPage and m_faultsAtLastPage to zero before StartDownload and the first OnProgress. Otherwise stale write-phase numbers could make the fresh read-back look silent, or hide a real stall at page zero. A test should cover read-back with the ESC unplugged after a few pages: the status must start with "The ESC does not answer at page", and a cancel then produces the "reading it back was cancelled after … of 120 pages" message. Test dialogs also get a deadline so a hang fails instead of blocking. A similar unplug test during writing would probably be worth adding.